The dialog that chooses a remote key's action has its own hand-written dialog procedure. It keeps its state in a loose struct whose address is stored in the window's user data, and it reads that state back on every message. The remote window is moving onto a shared base for tool dialogs, and this dialog should follow the same pattern so the two are built and run the same way. What the owner sees must stay the same: the two lists, the advanced field with its description, the check on OK, and Cancel leaving the action unchanged.

Today ChooseAction fills an ActionState with the key name, legend, a pointer to the catalog and the current command text. It passes the struct's address through DialogBoxParamW. ActionProc stores that address in DWLP_USER on WM_INITDIALOG and fetches it with GetWindowLongPtrW on every message. Init sets the caption and the prompt, fills the commands combo from the catalog's menus and controls, and fills the keys combo from NamedVirtualKeys. It selects whichever entry matches the current text, limits the advanced edit, and calls ShowText. The free function ShowText takes the dialog and the state on every call. It also flips `filling` so that its own SetItemText does not come back as an EN_CHANGE edit by the owner.

The problem is structural rather than a visible bug. The remote window is switching to tools::ToolDialog, which owns dlg_ and provides OnInit, OnMessage, RunModal and CreateModeless. If this dialog keeps its static proc and user-data cast, the project ends up with two ways to write a dialog. So I'm turning it into an ActionDialog class derived from that base. The state becomes members: keyName_, legend_, catalog_, commandText_, commandTexts_, keyTexts_ and filling_. The constructor takes res::kDlgAction. ChooseAction then becomes four lines: construct the dialog, check RunModal(owner) against IDOK, copy CommandText() back, and return true.

While moving the code I'll split Init into OnInit, FillCommands and FillKeys. Each list then selects its own match right after it is filled. Moving the commands list's SelectMatching ahead of the keys being filled is harmless, because the two lists don't depend on each other. The two CBN_SELCHANGE branches were identical apart from which list, which partner and which text vector they used, so they collapse into OnPicked. OnPicked still ignores CB_ERR or an out-of-range index, and it still clears the other list before calling ShowText. The OK handling moves into OnOk. When the text is non-empty and CommandProblem reports something, it shows the message and returns without ending the dialog, just as the old early `return TRUE` did. OnMessage answers FALSE for anything other than WM_COMMAND and TRUE for every command, which matches the old switch.

The catalog becomes a const reference instead of a pointer. That is fine because the dialog is modal and cannot outlive the caller's catalog. It also removes the nullable pointer the old ShowText dereferenced. The filling_ guard has to stay exactly where it is. ShowText's SetItemText on kActAdvanced raises EN_CHANGE synchronously, and without the guard that handler would run SelectMatching and ShowText again. Edge cases to keep: an empty catalog still adds the placeholder entry and disables the commands combo, so it gets no selectable items. Empty text still reads "no action" and is accepted on OK.

Whatever else uses DWLP_USER or a similar static proc in this file goes away. I still need to check how the base class handles WM_INITDIALOG and what OnInit's return value means for default focus. Returning true should match the old `return TRUE`. I also need to check that RunModal returns the EndDialog result, since ChooseAction compares it with IDOK.

A test should pin the contract of ChooseAction. Cancel leaves commandText untouched. OK with a valid choice writes it back. OK with text that CommandProblem rejects keeps the dialog open. Picking from one list clears the other and updates the advanced field, and typing a known text in the advanced field selects the matching entries in both lists.